The golden-rule registry has no entry covering tensed copula handling. That is the "you are ..." states and the "be ..." commands handled in the verb translation code. Because of this, the behaviour has no named golden category pointing testers and maintainers to where it lives. A registered, alphabetically placed rule is wanted so it can be tracked like the others.

The kGoldenRules array pairs each rule name with a short pointer to the source that implements it. Entries like "subject_possessive" and "text_pieces" name a file path, and some also carry a note, as "transitivity" does. Copula handling lives in src/engine/clause/word_translation_verbs.cpp and has no rule of its own, so golden cases for it probably have nowhere proper to be filed. I add a "tensed_copula" entry between "subject_possessive" and "text_pieces", which keeps the list alphabetical. I annotate it with the two constructs it covers, "you are ..." states and "be ..." commands, because the file name alone does not say which part of the verb code is meant.

I'd rather add a new rule than fold this into "subject_agreement". Copula tense and imperative form are a separate concern from person agreement. Whatever consumes this table, such as golden test files keyed by rule name, probably needs a matching "tensed_copula" case set. I still need to check that. A test should confirm the name is unique and the table stays sorted.